Replacing or restoring the League client's home page file is not reliable if the program or the machine stops partway through. Today the backup is copied and the new page is written straight over the live file, so a crash or power cut mid-write can leave the client's own file or its backup truncated or empty. The client's file must never be lost: at every moment either the old file or the complete new one must be in place, and the backup must be whole. The refusal messages should stay the same.

Right now the replace handler copies the live file to the backup with a copy that refuses an existing target, then writes the template bytes straight over the live file. Restore copies the backup over the live file. The table tests reflect this: "backup copy fails" injects `kCopyFileToNew`, "template write fails" injects `kWriteBytesToFile`, and restore's "copy fails" injects `kCopyFileOver`. None of these steps is atomic. A write that is cut off leaves a half file where the client's file used to be, and nothing guarantees the bytes ever reached the disk.

I am replacing the copy and write operations with four narrower ones: reading a file's bytes, writing a flushed file, publishing a new file only where none exists, and swapping a finished file into place. A handler then reads, writes the complete content to a side file with a flush, and only then publishes it as the backup or swaps it over the live file. I prefer this to patching the copy with retries, because a swap leaves either the old file or the new one in place and never a partial one. The fake's operation enum, its interface and the expected-operation sequences in the scenario table all change with it. The fake also gains cuts, both a clean stop and a torn power cut, and a free-space limit, so that tests can pin these guarantees down.

In this test file the injection points have to move to the operations that now carry each step. The first flushed write is where the backup is made, so failing `kWriteFlushedFile` must still refuse with backupFailed and leave nothing changed. Failing `kSwapInFile` on replace must refuse with replaceFailed while the backup is already taken. On restore, failing the swap must refuse with restoreFailed. The held-open and read-only cases should keep their outcomes.